quorvel-lookup hangs forever when the price database's card table never ends, for example a cardslist view that recurses without stopping. It should give up instead, exit with status 2 like other database errors, and name the file in its message.

Today CardCatalogue::LoadCatalogue reads every card row, and CountCards first counts them to reserve space. Neither read has any limit. So an endless cardslist keeps the count query or the read loop busy forever, and the lookup never answers. A fix only in ReadCards would miss the hang inside CountCards, so the bound has to cover both. I wrap the whole load in a BoundedRead on the active connection and give CountCards its own. Afterwards I check BoundedReadCut, so a cut for length reports TooLongText and a user stop reports that the load was stopped. In both cases I clear the partial catalogue. The lookup's wording, "Reading the price database <path> was stopped", probably comes from TooLongText, and I still need to confirm that it names the file.

The test extends the exit-status case. The previous step wrote junk over mtgo.mdb, so I remove the file and rewrite a real database. Then I use the sqlite3 command-line tool to replace cardslist with a recursive view that never ends, and assert that this command succeeded. The test checks for status 2 and for that message with the full path.